Several places in the registry tooling each carry their own hand-written loop for turning string data bytes into UTF-16 text and back. They differ slightly, for example in whether they stop at the first NUL. This file has one of these private copies. It should use one shared conversion instead, so all registry code reads string data the same way.

In this file, StringOf walks the data bytes two at a time and assembles little-endian UTF-16 units. It keeps embedded and trailing NULs and drops an odd last byte. PlainString depends on that behaviour. It needs the raw units with NULs included to check that the text ends in exactly one NUL and holds no other. The same conversion is copied in the RegOp writer, the line-format reader and the environment lookup, and its reverse in the tests. Some of those copies cut at the first NUL, and some do not. The platform registry header is gaining a shared Utf16Of that keeps NULs and leaves out an odd last byte, which matches this local StringOf exactly. So I delete the local copy and call Platform::Utf16Of. The odd-size check in PlainString still rejects odd data, so that case keeps its behaviour.

Separately, the error header moves from common/QO_Errors.h to platform/Errors.h, and the include has to follow it. A test should pin down that a string with an embedded NUL or an odd byte count is still not treated as plain text.